The export benchmark times only the export that runs on element records already kept in the document. It never measures the first PO export after the text has changed, when those records have to be read again from the text. That cost is what a user pays after every edit, sort or undo. The benchmark suite should measure this path so that a slowdown in it gets noticed.

In this file, BM_Export opens a generated style and times exports in a loop. Export and import now read elements from records kept in the document, and edits, sorts and undo mark the text as changed through st.text_changed(). So after the first pass, BM_Export only measures the warm path. The rebuild from the text, which is the expensive part that follows any edit, goes unmeasured. I'll add BM_PoExportFirst. It opens the style once, and inside run_with_ratio it calls st.text_changed() before each exchange_text in PO format, so every iteration pays for re-reading the elements. The open stays outside the timed body, so only the record rebuild and the write get counted.

I'll cover PO only, at Arg(10). The read-back is probably shared by both formats, so an XLIFF twin would mostly measure the same rebuild again, and one size is enough to watch the trend. I won't add the out_MB counter here because BM_Export already reports it. The file's opening comment should mention the new case. Whether the export is correct after a change is a matter for the interchange tests, not this benchmark.